The check-list tooltip test fills in the tooltip record in two steps: a partial brace list, then a separate assignment of the text buffer. This reads awkwardly beside the other tidied tests and probably draws a missing-field warning. The record should be built in one complete statement.

In tipText the test builds a TTTOOLINFOW from TTTOOLINFOW_V2_SIZE, no flags, the list's window and id 1, then sets lpszText on the next line to the buffer that TTM_GETTEXTW fills. The fields left out of the brace list are zeroed anyway, so the behaviour is fine. The problem is the form: a partial aggregate list followed by a patch-up assignment, which compilers that check for missing field initializers probably flag.

I'll give every field in order in one brace list. The rect is empty, hinst is null, the text pointer is text.data(), lParam is 0 and lpReserved is null. That ends the separate assignment without changing what is sent. The order has to match the structure exactly, because a value in the wrong slot would quietly point the tooltip at the wrong field. The cbSize and id stay as they are. The test's expectations about the tip text need no change.